When split.csv is saved, any stock it lists by code alone, with no split entries in the current run, is silently left out. A second save after a download therefore forgets stocks the file had named. Such stocks should keep their code line across saves.

Right now writeSplitFile walks store->splitStocks and skips any stock whose splits list is empty. A stock can be in that list with no entries when it was named by a one-field line of an earlier split.csv, probably added by the reader that handles such lines. So the first save after loading keeps nothing for it, and the next load no longer knows about it. For stocks that have entries, the rule stays as it is: they are written only when the newest entry is on or after firstDate, followed by their entries.

The fix is to write the bare code line for an empty-list stock and continue, in the same "%i\n" form the other stocks use. That lets the reader pick it up again. I'm not applying the firstDate filter here because there is no date to test against. The line buffer moves up so both paths share it. The header comment needs to describe this case too. A test should load a split.csv holding a one-field code line, save twice, and check that the code line is still present after the second save. It should also check that stocks with only old entries are still left out.